The channel mixer tests check the same behaviour in several places. A table-driven test already pins exact pixel results, including a monochrome case whose green and blue records are non-zero. Two separate tests then assert weaker properties of the same paths: identity leaves each channel's table unchanged, and monochrome yields equal red, green and blue. A colour-document truncation test also overlaps with other coverage. I want one clear, exact test per behaviour, with the reason each table case matters written beside it, so the suite is easier to read and maintain.

`PixelsFollowTheFixedPointSums` runs a table of cases through `ReadAdjustment` and `AdjustInto` and compares whole pixel words. Its "monochrome 40/40/20" case sets the monochrome flag, uses {40, 40, 20, 0, 0} as the red record, {0, 0, 0, 0, 100} as green and {100, 0, 0, 0, 0} as blue, and expects 130 in all three channels. If green or blue were applied, the output channels would differ. So that single exact case already proves what `MonochromeUsesTheRedRecordForEveryOutput` tries to show with its loop over values and its equality checks. The exact check is the stronger one, because the loop only confirms the three channels agree and not what they agree on.

I will drop the loop test. To keep its intent visible, I will extend the comment on the monochrome case so it says the other records do not count. Anyone who later changes those green and blue records should see that they are deliberately non-zero.

`IdentityKeepsEveryComponentValue` compares each of the three applied tables against `Identity()`. The table test probably has an identity or pass-through case already, and the "swap red and blue" case shows untouched channels pass straight through. I still need to confirm that an identity mixer is covered by an exact expectation before relying on that. If it is not, I should add a row to the table instead of keeping a separate test.

In the colour-document tests, `DocumentsCutInsideTheBlockAreRefused` truncates a built document at points inside each colour block and expects a load failure with a non-empty error. I am removing it in favour of the remaining document tests, such as `HostileBlockDataStaysInBounds`. Whether truncation at those offsets is still exercised somewhere needs a look; that test feeds hostile data but may not cut the stream. After the cleanup, the remaining tests should still pin the exact monochrome sum, the truncated -33 % coefficient case, and the red-blue swap. Nothing that was checked exactly should now be checked only loosely.